The emulator has no way to save or restore the machine's state, and it has no rewind. A user cannot keep a save state across sessions or step back a few seconds. The translated-code path is also only half wired: the board never creates or owns a recompiler. Two things are wanted. First, full save and load of machine state, which must reject a state from another version, ROM revision or build. Second, cheap rewind snapshots that can be taken every few frames without stalling. The recompiler should be created at power-on, when a machine uses it.

Today the board header keeps a recompiler pointer with a comment saying only the translated-code build creates one. The destructor, for its part, never deletes it. There is no state interface on the board at all. I plan to declare the state entry points on the board: save and load, a shared writer and reader that take a rewind_form flag, and a header check. The adapter can then call check_state_header and tell "belongs to another build" apart from "damaged" before it touches the live machine. The rewind capture and restore also go on the board. restore_rewind takes a step_base flag, because each restore walks the RAM and VRAM bases one snapshot back. The board holds those base copies.

Rewind captures run often, so I keep rewind_raw and rewind_packed on the board as scratch buffers that are reused. That way a capture maps no new pages; besides the machine state, it saves only what changed since the last capture: dirty RAM pages and blitter tiles. Full copies would be too large to take every few frames.

The reader needs two things to rebuild the machine. A pending input-line event (timer id 1) has to come back with a real callback, so I expose state_line_event_cb, which takes maincpu as its user. A restore also has to re-hook the processor to the recompiler, so the block-lookup callback becomes a named function, board_block_lookup_cb. Loading a new ROM set must drop the old recompiler first, because its modules point into the old image.

Tests should pin down four things. A save-then-load round trip must reproduce the same frames. A header from another build must be rejected. A truncated blob must fail cleanly and leave the machine running. Several restores in a row must bring back earlier RAM and VRAM exactly.